The shared test helpers for rendering and clicking components (snapshotting, ink checks, colour closeness, simulated clicks and mouse events, theme iteration, palette scoping, hex formatting) live under a long, editor-specific namespace name. The name no longer fits, because these helpers are probably used by tests that are not really about the editor, and it clutters every assertion line. I want every test to refer to them under one short, generic namespace name. Each test must keep checking exactly the same pixels, colours and behaviour, and the rename must be complete, with no old name left anywhere.

Right now the tests for BoutonAutoEssai call their helpers through `essaisEditeur::`. They use `cliquer` to simulate a press and release at given points. They use `cliche` to render the button into an image, and `encre` to check that a rectangle contains ink different from a given colour. `proche` compares colours with a tolerance and `sur` composites one colour over another. They also loop over `essaisEditeur::themes` and build an `essaisEditeur::PaletteEssai` from each theme's palette. The same prefix appears throughout the VuReduction, Pilule and Logo tests, which also use `souris` and `hex`. The prefix is long, and it names the editor even where the subject is something like the logo drawing. That reads as though these helpers belong to one area, when they are general test scaffolding.

The need is purely about naming: the helpers should sit under a shorter, neutral name, `essai`. Nothing about what they do changes. Each call keeps its arguments: the click points such as 76,15 and 200,15, the rectangles passed to `encre`, the 0.22 alpha in the tint, and the gradient positions. Only the qualifier in front changes.

I could leave the old namespace in place and add `namespace essai = essaisEditeur;` in the helper header. I could also put a using-directive at the top of each test file. The alias would let the test files move over gradually, but it leaves two names for the same thing, and new tests would mix them. A using-directive would hide where `cliche` or `encre` come from and could collide with other unqualified names in the test files. A plain rename of the namespace, with every call site updated together, leaves one name that is easy to search for. That is the cleaner end state, so I'm doing the full rename.

I don't expect any behavioural edge cases, but I need to be thorough. Every qualified use has to move: function calls, the `themes` range in the range-for, the `PaletteEssai` type used for scoped palette setup, and `hex` inside the streamed failure messages after `EXPECT_TRUE`. Those last ones are easy to miss, because a failure message is only built when an expectation fails. Since the name is qualified, it still has to resolve at compile time, so the build would catch it. I also need to check whether any helper refers to another by the fully qualified old name inside its own definitions.

Other places have to change with this file. The helper header itself needs its namespace renamed, along with any source file that defines the helpers out of line. The VuReduction, Pilule and Logo test files need the same substitution, and probably other test files that include the helper header too. When I'm done, a project-wide search for `essaisEditeur` should come up empty. Any build or test configuration that mentions the name, which seems unlikely, needs a look as well.

I don't need a new test for this. The existing suite is the check: every test should compile against the new name and pass with the same expectations as before. That covers the button's fill in the repos, ecoute, calcul and applique states in both themes, the click being ignored during calcul, and a release outside the button doing nothing. If anything behaves differently after the rename, a helper was changed by mistake, not just renamed.